When a Blur drag is made wide and then narrowed, pieces of the "Blur W × H" size label stay on screen outside the shrinking box. This goes on after the mouse is released. The label is drawn from just inside the box's top-left corner, but it runs out past the right edge of a narrow box. The region that gets repainted should always include the whole label, so no stale piece of it is left behind.

Right now previewBounds inflates the drag rectangle by a margin. That margin is S(12), or a larger width-based one for shape tools. drawBlurPreview writes its label at box.left + S(7), box.top + S(5), and its width depends on the text and the font. When the box is narrower than the text, the label goes past that margin. The next invalidation only covers the new, smaller bounds, so the old glyphs are never repainted. A bigger fixed margin would only be a guess and would still break at other scales or with other numbers. So I want to measure the label the same way it is drawn. I'll move the text building and the origin into shared helpers, add blurLabelArea to the header, and have previewBounds union that rectangle in when the tool is Blur and an image exists. The label also needs a pixel for the shadow offset and a pixel of padding for antialiasing.

The test should drag the Blur from wide to narrower than the label, then narrower again, and release. After that, the screen around the drag must match the image exactly.